When a new group is created with the option to copy the pupils' names from another group, it is first written empty and filled afterwards. If the source group cannot be read, or no group is selected in the list, the teacher is left with an empty new group and only a warning. Another machine can also see the group in its empty state for a moment. The new group should appear complete, with its pupils, or not at all. With no source selected, nothing should be created, and the teacher should be asked to choose the group first.

Today `creer_groupe::creer` makes the new group file empty with an exclusive `::open` (`O_CREAT | O_EXCL`), closes it, rereads the list and creates the group's text folder. Only then, when `Option2` is checked, does it fill the group. With nothing in `Etiquette1` it shows "Le groupe … est créé sans élèves" and leaves the group empty. Otherwise it calls `copier_noms_groupe(source, cible)`. That helper reads the source through `noms_remis_a_zero` and replaces the target with `plateforme::remplacer_fichier`. So a failed read, or a failed replacement, leaves an empty group behind.

The cause is the order of the steps: the file is created before its content is known. I move the reading of the names ahead of any creation. If the option is set and no group is selected, I show a danger message asking the teacher to choose the group whose names will be copied, and return. If the source cannot be read, I report "Impossible de lire le fichier du groupe" with the source name and return. Only after that is the file created, carrying its bytes, which are empty when no transfer is wanted.

Creating and then replacing could keep using `remplacer_fichier`, but that still leaves a window where the file exists empty. It also loses the "never over a file made meanwhile by another machine" guarantee for the second write. I want the exclusive creation and the content in one operation, so I use `plateforme::creer_fichier_entier(chemin, octets, &err)`. I still need to check how it manages "whole or nothing": if it goes through a temporary file, no temporary may be left behind on failure. It hands the error back through `err`, so `EEXIST` still shows `txt_ce_nom_est_deja_enregistre`, and other failures go to `erreur` with that code rather than a possibly overwritten `errno`.

With the write gone from the helper, the two functions collapse into one. `copier_noms_groupe(source, QByteArray &cible)` now only builds the bytes: it clears `cible`, reads the records with `core::lire_fiches`, skips empty ones, and keeps only each `nom` in a fresh `FicheEleve`. `initialiser` already used `noms_remis_a_zero` the same way, so it switches to the new signature, and it keeps capturing `errno` before releasing its lock. The header comment changes to match, and `fcntl.h` is no longer needed. Any other caller of the old two-path `copier_noms_groupe` will probably need a look.

Some behaviour stays the same. The text folder is still created after the file, and its failure still only warns, because the group itself is then complete. `relire_liste` still runs right after creation. The selected-group check now runs before creation, so the name validation before it is unchanged, but the "empty selection" case no longer produces a file.

Tests should pin several things down. With the transfer chosen and nothing selected, no file is created and the last journal entry starts with "Choisissez d'abord". With an unreadable source, for example a directory standing in place of the source's file, no file is created and the box reads "Impossible de lire le fichier du groupe : cm1.qtx". In the existing failure test, the source keeps its size and the folder holds no leftover temporary file, which I recognise by the "pyxtmp" marker.